Instance code depends on the full host header and on the WGL/EGL `GLContext` backends just to learn which GL context is current. The instance core should work without the context-creation code, so it can be used with a context it did not create.

Right now `Instance::create` records `GLContext::currentNativeHandle()` as the instance's context and refuses to create an instance when that is null. `dropIfAlive` destroys the instance directly only when the current handle matches the recorded one. Each backend implements that static: WGL returns `wglGetCurrentContext()`, and EGL maps `EGL_NO_CONTEXT` to null. So the instance file pulls in the whole host header and GLEW only to ask "which context is current".

I am moving that question into the core as `currentGLContext()`, returning `const void*`, and removing the static from both backends. I am not keeping the static as a thin forwarder, because then the context class would still be the gatekeeper.

The new function must keep EGL's no-context-to-null mapping, or the null check in `create` would stop working. Since `create` now holds a `const void*`, `context_` probably needs the same type. Any other caller of `currentNativeHandle` still needs a look.

Tests should pin down three things. Creation fails with the "no GL context is current" error when no context is current. An instance created under a context compares equal to it while that context is current. Dropping it there destroys it in place.